When a list file, such as a material or wire list, is saved by an editor as UTF-8 with a byte-order mark, the mark's three bytes become part of the first line. That first entry is then misread: its key or name carries stray bytes, and it cannot be found by name. List files should be read the same whether or not an editor put a mark at the start, and a mark anywhere else should be left alone.

Today the list files are read byte for byte, probably through platform::ReadWholeFile, and nothing removes a leading UTF-8 byte-order mark. A file saved by an editor with a mark and no header line therefore has its first entry start with EF BB BF, so parsing that line gives a key or name that no lookup matches. I want one shared read for list files in the host layer that removes the mark, so each list loader gets it without repeating the fix. I also want a companion that works on bytes already in memory, for callers that read files their own way. The mark counts only as three bytes at the very start. A partial mark, such as EF BB followed by text, stays as it is. A mark after the first line stays too, since it is real content and not file framing. A file holding only the mark reads as empty. A file that cannot be read still gives nothing, not an empty string.

The test should cover each of these: a whole mark before a CRLF entry, a file with no mark, a mark alone, a partial mark, a mark in the middle, and an empty file. It should check both the in-memory form and the file read, writing in binary mode so the bytes are exact. It should use a random temp path, remove it afterwards, and confirm that reading the missing file gives no value. The material list loader should also be checked end to end with a marked file.